The book window has a few rough edges. In the cashier grid, the memo column keeps a fixed width, so a wide window leaves blank space to its right while long memos are still cut off, with no way to read the rest. Any cell too narrow for its text should show the whole text on hover. The summary grids colour the sort column's header but give no sign of the direction, so an arrow is wanted. Sizing the book window to fit its columns should also account for the row numbers, scroll bar and frames.

Today each grid's column widths come straight from the stored twips: applyWidth converts them with TwipsToPixels and sets them on the view, using the applyingWidths flag so the change is not written back. The sectionResized handler in setUpGrid stores whatever width the user drags to. For the cashier grid on tab 0, the last column is the memo. Nothing stretches it, so a wide window ends in dead space while the memo text is clipped. The summary grids only colour the sort column, and nothing shows a cell's clipped text.

I will add fitMemoColumn for tab 0. It sums the pixel widths of every column before the memo and gives the memo the larger of its own stored width and what is left of the viewport. The stored width stays the floor, and the stretch is never saved, because I set it with applyingWidths raised. The handler still needs a look to confirm it honours that flag before it stores anything. Otherwise the stretched width would leak into the settings, and the memo could never shrink again. I skip it when there is no memo column (memo < 1) or when its stored width is zero or less, since that means the column is hidden and should stay so. It has to run in three places: on a resize of the viewport, after applyWidth on tab 0, and after a user drags a tab-0 column. That way dragging any column re-spreads the rest onto the memo. A QHeaderView stretch mode looks simpler, but it would fight the user's own widths and report stretched sizes as real ones.

For clipped text I handle QEvent::ToolTip on the grid's viewport in the existing eventFilter. The Resize case also watches the viewport, so I must make sure the filter is installed on the viewports and not only the views. showCutOffText finds the index under the cursor and compares the text's horizontal advance with the cell width less a margin on each side. That margin is PM_FocusFrameHMargin + 1, which I take to be the gap the item views leave. If the text does not fit, QToolTip::showText shows it, tied to the cell rectangle. Otherwise it hides any tooltip. I always return true so that no stale default tooltip shows up. An invalid index gives empty data and falls through to hiding.

For the summary grids I give the ColouredHeaderView a sort-mark callback. It captures the book by reference and income by value, and returns either IncomeSortCol/IncomeSortAscending or OutgoSortCol/OutgoSortAscending. The header reads the current state each time it paints, and there is no extra signal wiring to keep in sync.

widthForColumns lets the main window size the book to given column widths. On top of the column pixels it adds the row-number column, estimated from the advance of "32767" plus four header margins. It also adds the vertical scroll bar's extent, both frames, and BookWindowPresenter::kGridMarginWidth converted to pixels. MainWindow::bookWidthForColumns then adds the MDI subwindow frame and converts the total back to twips, so the presenter's width comes from what Qt will really draw.

The tests should show the memo filling the rest of the viewport when the window widens, and that its stored width stays unchanged. A long memo should raise a tooltip with its full text, and a short one should not. In the summary header, the unsorted column 0 should have no arrow, and the sort column should have an arrow pointing down, which flips to up after a header click sets IncomeSortAscending.